ddrsummary prints file names to the terminal exactly as given. A name that holds an escape sequence can recolour, clear or move the user's terminal, both in "cannot open" errors and in the report's "DDR setup of ..." header. Names should come out escaped, with control bytes shown as \xNN, the way clocksummary already prints them.

Today Messages::error in ddrsummary joins the program name, the path and the problem text and writes them to standard error untouched. treeReport puts in.source straight into its first line on standard output. Usage problems and description errors go through messages.line with the prefix built by hand, so they are not escaped either. I'll pass both the place and the text of every error through printableText, since a problem message can also carry the file's own bytes. I'll add a one-argument error() for the messages that have no place. treeReport's source goes through printableText too. While touching this, ddrsummary keeps its own readProblem, which says only "too large for a register file" and has no Measure case. The summary runner has a fuller copy. I'll move that one to a shared registerFileReadProblem next to the source-file code so both tools word read failures the same way.

The test should check two things. First, a missing file whose name holds ESC[31m exits 1 with exactly the escaped line, "\x1b[31m", on stderr. Second, a real DCD file named with ESC[2J exits 0, its stdout holds no ESC byte at all, and the header shows the escaped name.